The image writer tests carry two nearly identical test sinks. One is a "full disk" sink that accepts a byte limit and then fails writes. The other is a null sink that counts bytes and always succeeds. They sit apart in the file, and the slow-copy sink builds on only one of them. Several small table-driven case structs also spread one member per line, which makes the test tables harder to scan. The test helpers should be tidied so that one sink covers both counting and failing past a limit, and the case tables should read compactly. Test behaviour must not change.

Right now the image writer tests have two separate sinks. `FullDiskSink` takes a required `uint64_t` limit and tracks a private `m_written`. `Write` returns false when `m_written + size > m_limit` and otherwise adds the size. Further down, `NullSink` keeps a public `bytes` counter and always returns true. `SlowCopySink` derives from `NullSink`. The two classes differ only in whether a limit exists and whether the count is public, so carrying both is duplication.

I'll fold them into a single `NullSink`. Its constructor takes a limit that defaults to `UINT64_MAX`, and it exposes `bytes` as the counter the limit check uses. The check stays `bytes + size > m_limit`, the same comparison as before, so a limit of 0 still fails the first non-empty write. The 4 MiB and 8 MiB cases still fail once the running total would pass them. With the default limit, the sum of bytes actually written plus one chunk is far below `UINT64_MAX`, so the check never trips. The default sink therefore behaves like the old always-true `NullSink`, and `SlowCopySink` and other default-constructed uses keep their behaviour. I could have kept `FullDiskSink` and derived from it, or kept both classes and shared a base. A single class with a defaulted limit is the smallest form, though, and it keeps the name that the existing derived sink already uses.

Because `SlowCopySink` derives from `NullSink`, the merged class has to be declared before it. It takes the place where `FullDiskSink` stood, and the later standalone definition goes. `WriteFaultsAndChangedSourcesEndTheJob` switches the sink it declares inside its loop to `NullSink sink(limit)`. Nothing else there changes: the expected status stays `Status::WriteFailed` and the message is still checked as non-empty. The comment on the class should describe both roles, counting and failing like a full disk beyond the limit.

Separately, I'll collapse the local `Case` structs in `SinksThatCopyFilesThemselvesGetTheSameImage` and `RefusesInvalidTreesAndBrokenIfos` onto one line each. That matches the compact style being applied to similar case structs in the sibling test files. Their members and order stay the same, so the aggregate initialisers in the tables still line up.

No new test is needed. The existing fault loop already pins down that the limited sink fails at 0, 4 MiB and 8 MiB. The byte-counting and slow-copy tests still exercise the unlimited path through `bytes`. What matters is that both keep passing unchanged, which confirms the merged class preserves each old behaviour.